The source files follow no single layout. Long boolean chains break after `&&` in some places and before it in others. Short signatures and `connect` calls are wrapped even though they would fit on one line. The column tables for teachers, groups and rooms are hand-aligned into irregular grids. Every edit therefore brings whitespace noise into review, and adding a column to a grid means realigning the neighbouring entries. I want this file, and the sources around it, laid out by one consistent formatting style. Behaviour must not change at all.

The frame code builds its grids from column lists in `ColumnasProf`, `ColumnasGrup` and `ColumnasAula`. Each returns a braced vector of `Col(...)` and `Oculta(...)` entries. Today these are packed several to a line and padded with spaces into loose columns. The padding is inconsistent: `ColumnasGrup` mixes three-per-line rows with a trailing `Oculta("ID")` on a longer row. Inserting a field such as a new condition column would shift every entry after it and rewrite several lines. I want one entry per line. That way a future column is a single added line, and the hidden `ID`, `CUAD1` and `CUAD2` entries read as an obvious tail.

The second inconsistency is operator placement. In the row-change lambda inside `Rejilla`, and in the empty-list check in `TabNomAsgShow`, the `&&` sits at the end of the broken line. The data-saving code elsewhere, in `GrabarEntidades`, `EscribirCuad` and `GrabarAsigEnTabla`, does the same. I am moving the operator to the start of the continuation line in every one of these places. A reader scanning the left edge can then see at once that the line continues a condition. Mixing the two conventions between files is worse than either convention alone, so all of them change together.

Several wraps are artefacts of a narrower limit than the one I am settling on. The `TMarcoDatos` constructor signature now fits on one line, and so does the `connect` to `PageControlChange`. The initializer list of menu action names in `AjustarVentanaPrincipal` is better broken right after the range colon, leaving the names as a filled block. The `ComentariosDatos` ternary feeding `MemoComent` is reflowed so the `QString()` fallback lines up under its `?`. This is purely visual: the `strnlen` bound by `LongComentarioMemo` stays exactly as it is.

I considered fixing only this file by hand. The other sources show the same patterns, though, including the `for` loops over tuples in the tests, the nested ternary choosing `VecNomAsg`/`VecProf`/`VecAsig`, the two-line `Unir` template and the empty `CuadTest` class body. Hand-tuning one file would just drift again. So I am applying the same rules everywhere in one pass. That pass also aligns nested conditionals, puts short template heads on the declaration line and gives empty class bodies their own braces. It is probably best driven by the project's formatter configuration rather than done by eye, so it can be reapplied.

The edge case is making sure nothing but whitespace moves. Every token order must survive. That means the field names, the widths such as 4, 30 and 16, the order of hidden columns, the `&&` short-circuit order in the save routines, and the `std::min(longitud, 200)` bound in `LeerRegEntidad`. Short-circuit order matters here because `tabla.Grabar()` must still run last and only if every `Escribir` succeeded. Reordering by accident would change when a half-written row is saved. I will compare the token streams or read each reflowed chain carefully.

No test should change in meaning. The existing round-trip tests, such as `IdaYVueltaConHuecos` and the parameterised `CuadTest`, already pin down what the reflowed code does. They should keep passing untouched apart from their own layout. What is worth adding is a formatting check in the build, so a later edit that reintroduces trailing operators or hand alignment is flagged rather than merged.